The grid's pointer list lets a caller remove a single entry, and the next Add hands that freed index to a different pointer. Code that kept the old index could then probably reach the wrong item. Entries should stay where they are until the whole list is cleared.

Today CGridPtrList::Remove returns 1 for an index that is out of range or not in use. Otherwise it resets the entry to an empty Entry and decrements m_count. Add then fills the freed entry, so Remove(4) followed by Add gives index 4 back for a new pointer. Anything still holding 4 now points at the new item. I will drop Remove from the header and the source rather than guard against reuse inside Add. If no single entry can be freed, no hole can exist, and Add's search for a free entry just lands on the next unused slot. RemoveAll stays as the only way to empty the list.

Before removing it, I need to search the project for callers of Remove and change each one. The test should drop the remove-and-reuse steps. After the entries already added and the SetValue checks, it should show that the next Add returns 11 while capacity stays 20. It should also check that GetItem(11) is the new pointer and that GetItem(12), an unused entry, returns nullptr.